The library test for a failed quick-monster save only covers a temporary file that cannot be created at all. It should cover a write that runs out of room partway. Even then, the old file must stay as shipped, the edit must stay in memory, and the user must be told.

Today the test makes a directory at the temporary path, qkmonst.dat.tmp, before editing. So the save fails when it tries to create that file. That checks one kind of failure, but not the one users are more likely to hit: a disk that fills while the records are written. In that case the temporary file exists and holds part of the data, and the code must still refuse to put it in place of qkmonst.dat. Pinning down that case is what matters.

The test helpers now have a DiskFullBeyond guard. It lowers the process file-size limit and ignores SIGXFSZ, so a write past the limit fails instead of killing the test. I scope it in a block around the Accept press only. That way the limit is back before the assertions, the alert check and the fixture teardown. A limit of 100000 only makes the write fail partway if the library file is larger than that. That probably holds, but I need to confirm it against the shipped file's size. The assertions stay as they are: 77 is kept in memory, the file on disk equals `shipped`, and the same alert is shown.